The FFT routines in this header, ComplexFft and RealFft, return nothing and say little about their inputs, so a bad call has no defined result. A null array, a size that is not a power of two or is out of range, or a direction other than 1 or -1 should be refused, the data left untouched, and the failure reported to the caller. The header should also state the exact transform convention, the bin layout and the supported sizes, and what a TFft object with its error flag set does, so that callers can rely on it.

Today both ComplexFft and RealFft return void. The header gives the ranges only as prose: up to 2^20 for the complex transform, 32 to 2^20 for the real one. It says nothing about a null pointer, a bad size or a bad direction. For RealFft the comments say DC and Nyquist sit in data[0] and data[1] with a factor of 2, but they never give the sign of the kernel or the range of k. TFft::Forward and RealForward are documented only as running the forward real transform over `size` floats. A TFft built with a bad size falls back to 512 with the error flag set, so calling Forward on the caller's array, which was never sized for 512, would touch memory the caller did not intend.

I am changing both free functions to return bool. They return false, with the data unchanged, for a null array, an unsupported size, or a direction other than 1 or -1. I prefer this to asserts because callers can check the result in release builds too. For RealFft the accepted range becomes 2 to 2^21, which is what the algorithm really supports, and I note that the program itself uses 32 to 2^20. The twiddle tables are cached per size. If a table cannot be allocated, the transform should still run without it, so allocation failure is not a reason to return false. I am also exposing the TFft bounds and the fallback size as constants, so callers need not copy the numbers. TFft with the error flag set will leave the data alone.

Every caller that ignores the old void return compiles as before. Still, the implementation file must be updated to match, and call sites probably deserve a check of the result. Tests should cover: each kind of bad input returning false with the buffer unchanged; a forward-then-inverse round trip recovering the samples; the factor-2 layout at DC, Nyquist and an interior bin; sizes 2 and 2^21 for RealFft; and a TFft in error leaving its buffer alone.